Several sources, including the DWARF frame reader, are wrapped in ways the project's formatter would not produce. Short functions are split over lines, and lambdas and call arguments are broken at a narrow width when there is room to keep them together. Bring these files into line with the formatter's output so that later functional edits produce clean, reviewable diffs without incidental reflowing.

Right now fdeCacheSlot is a one-statement function spread over three lines. In bbcrash_async_frame_read_dwarf_unwind, the call to bbcrash_async_frame_read_in_image keeps its arguments aligned under the open parenthesis and pushes the lambda body onto its own line. Both look like output from a narrower column limit than the one currently configured. The same pattern turns up in the compact-unwind reader, the Mach-O loader, the image list and several headers. So the cause is stale formatting, not a logic problem, and the fix is to rerun the formatter across the tree instead of hand-editing only the dwarf file.

This is whitespace only. The hash expression, the cache size of 64, the lambda's captures and the call to unwindWithImage all stay exactly as they are. I accept the formatter's choices even where they are debatable, such as collapsing a switch `default:` case onto one line in the Mach-O code, because consistency is the point. No new test is needed. The existing unwind tests should pass unchanged, and a formatter check that reports no differences confirms the result.